Each unit test fixture currently resets engine state by hand, calling a scattered set of per-module "reset for tests" functions. Fixtures can miss one, and leftovers then leak into later tests. I want the prosody tests to start and stop their modules the same way the application does, so every test begins clean and ends clean.

Right now the prosody fixture's SetUp and TearDown each call tts::ResetProsodyForTests and tts::ReleaseDiphoneList. That means the fixture itself has to know which pieces of state prosody depends on. Other fixtures do the same thing with their own lists. The engine-text fuzz fixture, for example, releases the engine text files and resets normalisation, transcription and prosody, and those lists can drift apart. The cleaner approach is to start the prosody module through the app's module machinery with started_modules::Start(app::Module::kProsody) and end with started_modules::ShutDown. Then whatever prosody depends on is brought up and torn down together, instead of each fixture trying to list it.

The headless backend install and the drive C root still need to come before the start, because the module may read files at startup. The other fixtures move to the same helper at the same time. If a test leaves modules started, the following test's setup should catch it. The console fixture checks this with app::ModulesStarted.